In the trend plot, every added parameter is always drawn, and nothing lets the user hide a single line. One line with large values, such as a position near 1000, flattens the others under the automatic range. The line names are long, so the chart's own legend crowds the plot. Taking a line off should not change the colours of the lines that remain. Users need to switch lines off and on while keeping their samples and colours. A hidden line should not count toward the automatic range.

Today the view keeps its trends keyed by `Parameter*`. It offers `addParameter`, `removeParameter`, `contains`, `clearSeries` and `lineOf`. The chart's legend is the only place the names appear. There is no per-line visibility state, so the value range always covers every line. Colours come from the `kLineColours` table. That table's comment says extra lines reuse its colours, so colour is probably picked by the line's current position. If so, removing one line shifts the colours of the rest.

I will put a `QListWidget` beside the chart with one checkable item per line. Each item stores its `Parameter*` as user data. Ticking an item calls a new public pair, `setLineShown` and `lineShown`. A context menu on an item takes that line off. The chart legend moves to the bottom and only explains the failure and no-data marks.

I could have toggled lines through legend-marker clicks instead. I am not doing that because the legend cuts long names and has no natural place for a remove action. Visibility lives in a `hidden_` set, not only in `QLineSeries::setVisible`, so that redraws and the range calculation can consult it.

Colours go into a `colours_` map, filled from a `nextColour_` counter when a line is added. Removing a line then leaves the others alone.

There are edge cases:
- Removal must erase the parameter from `hidden_`, `colours_` and the list.
- `clearSeries` must empty all three, and probably reset the counter.
- `itemChanged` also fires while items are being filled in, so I block signals while building them.
- `setLineShown` on an unknown parameter does nothing.

I also add a `hideEvent` override to pair with `showEvent`; the cpp side decides what it does. The header needs `<unordered_map>`, `<unordered_set>` and a forward declaration of `QListWidget`. `linesList()` lets tests reach the list.

A test should add three lines and check that the large one sets the range. It then unticks the large line and expects the series invisible, `lineShown` false, and the range back under that value. Next it removes the first line. The last line should keep its colour, and the unticked item should stay unticked.